The 2D chart window, frmGraph2D, holds every widget of the curve and point settings pages as its own members. These include the tab bars tabKurven and tabPunkte, the colour buttons, the style combos, the legend fields, the label fields and the up-down counters. That makes the window class very large and hard to follow. The curve widgets and the point widgets should each sit in their own unit, reached through the window. Behaviour must not change, and the chart mouse tests should keep checking the same tabs and indices.

Right now frmGraph2D owns the curve tab bar tabKurven and the point tab bar tabPunkte directly, along with their per-slot arrays: cmdKurvenFarbe, cmbKStil, UpDown1_KBreite, Label39, txtLabel, scrShiftLab and txtLegendCurves for curves, and cmdPunktFarbe, cmbPunktStil, UpDown1_PointSize, Label56 and txtLegendPoints for points. Form_Load, cmdDraw_Click, cmdClipboard_Click, DeleteCurves, cmdManuPoints_Click and the rest all reach straight into them. I am moving the two groups into separate panel objects, kurvenPanel and punktePanel. Every caller then goes through `kurvenPanel->` or `punktePanel->`, and each source file that does this needs the CurvePanel or PointPanel header.

I am not adding forwarding accessors on the window. That would keep the old names working but leave the window's surface just as wide. Routing callers through the panel pointer makes ownership explicit. The frames fraKurven, fraPunkte and fraTabs, and the tabDesign tab widget, stay on the window, so the chart mouse test still reads those from `w` directly. Of the widgets the test reads, only the two tab bars move. The widgets themselves don't change, so indices such as `kManu - 1` and `i - 1` still map to the same tabs.

In the mouse test, HintsAndRightClicksFollowTheRegionUnderTheMouse makes point tab 2 visible first. Its table of cases expects that clicking the curve area selects tab 23 of the curve tab bar, and the point area selects tab 2 of the point tab bar. The test only needs the new include and the new access path. Its expectations stay as they are. That pins down that the mouse handler still switches the same frame and tab after the move. I also have to check that the panels exist before anything touches them, including during Form_Load.